The JPEG stream player lays out and formats its on-screen text with its own private copies of logic that the shared OSD renderer already has: its own band geometry, its own time-stamp formatting, and item text handled as raw bytes rather than as decoded characters. It also hard-codes slot counts, item kinds, the recorder codec and its flip loops. The JPEG player should use the shared OSD and picture code, so both paths agree and are tested once. Its visible output must not change: same bands, same alignment, and the same wrap of pre-1970 times.

Today the JPEG player has its own `jpegTextBand`, with bands 24 pixels high and 5 pixels in from the client edges, and its own `osdTimeText`. That function subtracts the zone hours, treats the result as an unsigned 32-bit count, and runs it through `gmtime_r` with the prefix truncated at 127 bytes. Item text is copied byte for byte into a `std::string`. The shared OSD code does the same jobs in a slightly different way. It decodes UTF-8 into `std::u32string`, clamps negative times to the epoch, and uses bands of a different height. Keeping two versions means they will drift, and the JPEG side will mishandle any multi-byte text.

I'll remove the JPEG-only helpers and make the shared functions flexible enough for both callers. The time formatter needs a way to choose between clamping and 32-bit wrapping. The placement function needs the band height as a parameter, so the JPEG player can keep 24 in client pixels while the renderer keeps its own height. I'm not forcing one shared behaviour, because that would visibly change one of the two outputs. The item-text helper will join a time stamp's prefix to the formatted time, and probably decodes through `decodeUtf8` with the `kMaxOsdChars` bound. That means `cachedTimeText_` becomes a `std::u32string`, still holding prefix and time together for refreshes. The time text can be formatted once per picture instead of once per slot.

In the same pass I'll replace 16 with `OSD_SLOT_COUNT` and kind 1 with `OsdKindTimeStamp`. The `record_{1}` initialiser becomes the recorder's JPEG codec constant; I still need to check that its value really is 1. The queue limits become `int32_t`. `applyFlip` should hand its work to the platform mirror routine, and I need to check how that routine maps flip modes. Today only modes 1 to 3 act, and nothing happens on a zero-width picture. The existing JpegFlip cases should keep passing unchanged.

The geometry and time tests move to the shared OSD tests. For a 640×480 area with band height 24, `osdPlacement` should give 5,5–635,29 for positions 10 and 11, 5,451–635,475 for 12 and 13, and 5,228–635,252 centred for 14. Any other position should fall back to the item's own rectangle. For the time text, the wrap mode must turn timestamp 0 with zone 1 into 2106-02-07 05:28:16, and the clamp mode must still show 1970-01-01 00:00:00.